Shader setup in the video code repeats itself. Each of the three programs (background and two sprite programs) is built by the same block of steps: compile the vertex and fragment files, link them, then look up the same two attributes. Fetching an info log into a fixed buffer and trimming it is also written out twice, once for shaders and once for programs. Please fold these repeats so each sequence exists once. Nothing should change in behaviour: the same files, uniforms, attributes, failure messages and log trimming, and a failed program still leaves its locations at -1.

Today `createPrograms` runs one fixed sequence three times. It calls `compileShader` for a vertex file and a fragment file, calls `linkProgram` with both shader ids and both names, and reads `position` and `textCoord` through a local `attribute` lambda that returns -1 when the program is 0. Only the file names and the member fields differ between the three copies. The per-program uniforms really do differ: `textureb`, `xOffset` and `flags` for the background, `textureb` plus `flagsSP1` or `flagsSP2` for the sprites. The sprite vertex shader is compiled separately for each sprite program. In the same way, `compileShader` and `linkProgram` each declare a 256-byte zeroed buffer, fill it from the matching GL info-log call, and pass it to `infoLogText`, which strips trailing newlines, carriage returns and spaces before `writeLog`.

For the log, I'll have one helper own the buffer, the fetch, the trimming and the write, and take the getter as a parameter. `glGetShaderInfoLog` and `glGetProgramInfoLog` have the same parameter list: an object id, a buffer size, an optional length pointer and a char buffer. So I can type the parameter as `PFNGLGETSHADERINFOLOGPROC` and pass either one. I should check that this compiles with the GL loader the project uses, since the program getter is probably declared with its own pointer type of the same shape. The 256-byte limit and the trimming rule stay exactly as they are, so a log entry still holds at most 255 characters.

For the programs, I want one builder that compiles, links and looks up the two attributes, with the three call sites left holding only what differs. The member fields it writes (both shader ids and both attribute locations) are plain `unsigned` and `int32_t` members. Passing them by reference is simpler than returning a struct and unpacking it. I'll put the builder and the uniform lookup in an anonymous namespace as free functions taking a `video&`, rather than declaring new members in the class. They are helpers for this file only. `compileShader` and `linkProgram` are already reachable through the object, so the builder needs nothing more. The uniform lambda becomes `uniformOf`, with the same 0-program guard.

The edge cases are the failure paths. If a compile fails, `compileShader` returns 0 and `linkProgram` is still called with it, exactly as now, so that behaviour is unchanged. A failed link gives program 0, and the guards keep every attribute and uniform at -1 instead of querying GL with 0. The order of GL calls within one program shifts slightly: attributes are now read before uniforms instead of after. Both are read-only queries on an already linked program, so that should not matter. I'll keep compiling the sprite vertex shader once per sprite program, because each program's shader fields are probably deleted on their own later. Sharing one shader would need a look at the teardown first, so I'll leave that out of this change and add a comment saying the double compile is on purpose.

Nothing outside this file has to change for the refactor. No new member is declared in the class, and `compileShader` and `linkProgram` keep their signatures. `infoLogText` goes away. I should confirm nothing else in the project still calls it.

As for tests, the existing shader tests that build the three programs and read back pixels should pass untouched, since the programs and locations are identical. That is the main check. One thing worth pinning down if it isn't already covered is the failure path. Pointing the shader folder at a deliberately broken file should write the failure line followed by a single trimmed log entry with no trailing line end, and leave that program's uniform and attribute locations at -1.